When a DAO application runs Jet SQL against a PostgreSQL server, bare names in that SQL are folded to lower case by the server. A table or column stored with capitals, such as "Orders" or "City", therefore cannot be reached through an unquoted name, even though Jet matches names without regard to case. As a result, statements that work on a local file fail on the server. Bare names should reach the object the database actually holds, whatever case they are written in. Where the server stores two spellings, the exact one should win. Names given after AS should keep their own case, and so should later uses of them. File databases should behave as they do now.

Today TranslateJetSql, when given a dialect, rewrites Jet booleans and a few other constructs, but it passes an ordinary bare word through as written. On SQLite that is harmless because its name matching ignores case. On PostgreSQL an unquoted identifier is folded to lower case. So "SELECT city FROM orders" looks for a relation "orders" and misses a stored "Orders", and it has no way to reach a column "City". Jet users expect the case-insensitive matching, so the translator has to emit the server's exact spelling, quoted.

The translator cannot know that spelling by itself. I could fold every name to lower case, or quote every word as written, but both break real schemas. One breaks anything created with quoted mixed case. The other breaks anything created unquoted. The catalogue is the only authority. My plan is to add a storedNames parameter, defaulting to empty so existing callers compile. A bare word matching one of those names, ignoring case, is emitted through dialect->QuoteName in the stored spelling. A word with no match stays untouched, because it may be a parameter, a function name I don't know, or a name that simply doesn't exist, and the server should report that itself. QuoteName can throw EngineError, and I turn that into the usual syntax error.

Deciding what counts as a bare name needs care. A word must not be a keyword of the statement's own syntax, so I keep a fixed list of those. It must also not be followed by "(", since a call like count(*) or Sum(...) must stay as written. True and False are already handled earlier as booleans. Qualified parts such as o.amount still pass through this path, so the column part gets the stored spelling while the correlation name "o" stays as written when it is unknown. When PostgreSQL stores both "Amount" and "amount", the exact match has to win over a case-insensitive one. So the spelling lookup returns an exact hit immediately and otherwise keeps the first case-insensitive match.

Aliases need their own handling. "SELECT City AS Town ... ORDER BY town" must quote "Town" in the AS position and in the later use too. Otherwise the server sees an unquoted town, folds it, and the alias no longer matches. So before the main loop I collect every bare name that follows AS. Those spellings are checked before storedNames, so an alias also shadows a same-named column in the spelling it takes.

The callers must also find out which names exist. I'll expose BareNames, which lexes the Jet text and returns the distinct candidate words, deduplicated ignoring case, or nothing if the text doesn't lex. DatabaseState gets a Translate helper that asks the connection for the stored spellings of those words in one exchange and then translates. On the PostgreSQL side the connection queries pg_class and pg_attribute over current_schemas(true). File databases pass no dialect, so nothing changes for them. CDaoDatabase::Execute switches to the helper, and other translation sites probably need the same treatment, which still needs a look.

The test should run through PgDialect with a fixed stored list. It should pin down several things. Mixed-case words map to "City", "Orders" and "orderid". Both "amount" and "Amount" survive as distinct names. count(*) stays unquoted while its alias n is quoted. The AS alias carries into ORDER BY. BareNames skips calls, brackets and True. Without a dialect, the SQL comes out unchanged.